When the display holds a count of 9999, a client cannot tell whether the display simply has not read the pulley yet since connecting, or whether the pulley really reads 9999 m. Today the feed guesses from how long it has been connected. The display should report this itself, so that clients stop relying on timing. The status command should also show it by name.

Today QueryStatus reports only four bits: connected, feet, test-value and relay-open. The feed side works around the 9999 ambiguity in PollDisplay. It tracks connectedSince, turns that into secondsConnected, and ReadingFromDisplay treats a 9999 as NoReading until FirstPollSeconds (1.5) has passed. That guess breaks if the display polls late. It also duplicates state that only the display truly knows. So I'll have PulleyState keep a readSinceConnecting flag and expose it as a new status bit, 0x10.

ForgetLink and ConfirmConnected clear the flag. PollTick sets it whenever a read does not return LostReading, and a lost read clears it. QueryStatus reports the bit only while connected. ReadingFromDisplay then drops its time parameter and, after its test-value, lost-link and not-connected checks, returns NotYetRead whenever the bit is absent. The status tool needs the new name added. In this test I want to pin down three things. Straight after Connect the bit is absent. After one poll that returns NoReading the bit is present, so a real 9999 m counts as a reading. The bit stays present alongside feet and relay-open.